The collector grid in the personnel form is awkward to work with. Tab walks from cell to cell instead of leaving the grid, the headings cannot be clicked to sort, and there is no way to copy cells. Users want Tab to move to the next control, clicking the 账号, 姓名, 身份证 or 性别 heading to sort by that column, and Ctrl+C to copy cells in a form that pastes cleanly into a spreadsheet.

Today CollectorGrid makes the horizontal header unclickable. QTableView's default tab-key navigation traps Tab inside the grid. Enter, Space and F2 are the only keys keyPressEvent handles for itself, so Ctrl+C does nothing useful. I turn tab-key navigation off and leave the arrow keys to move between cells. I make the header clickable, with the sort indicator hidden until a sort happens. I don't use QTableView's built-in sorting through a proxy, because the model has to keep 序 numbering rows top to bottom and keep the chosen order across refills. So sorting goes into CollectorGridModel through sortBy, and clicking the same column again reverses the order. Clicks on columns the model doesn't report as sortable are ignored.

For copying, a public selectedText() gathers the selected indexes and falls back to the current cell when nothing is selected. It sorts them by row and then column, skips the hidden ID column, joins cells with tabs and rows with newlines, and keyPressEvent puts the result on the clipboard. One case to watch is a non-rectangular selection: rows simply get different numbers of fields. A test should check the text of a multi-row selection, that the hidden column is left out, the fallback to the current cell, and that a second header click flips the order.